Saving a GIF is slow on large pictures. The LZW writer fetches one pixel at a time through a callback, and it calls out-of-line helpers for every code and every byte. Saving should get much faster without any change to the bytes written.

Right now CxImageGif::NextPixel walks a cursor and calls GetPixelIndex once per pixel. GifRunCoder::EncodeImage pulls pixels through a std::function and compares each one to the current run. Every resulting code then goes through out-of-line GifRunCoder::Emit and GifCodePacker::Emit, and every byte through GifSubBlockWriter::Put. On noisy pictures that is several calls per pixel. I am handing the coder whole rows instead. An 8-bit row can be passed straight from PixelAddress, and lower bit depths are unpacked into a buffer. AddPixels then scans equal values in bulk, capped at kLongestRun, and runs carry across rows. I will move Put and Emit into the header so the compiler can inline them, rather than only reworking the callback.

A lone pixel should be sent as its plain literal. I need to check that this matches what FlushRun emits for a run of one, or the output changes. The 64-bit pixelsLeft_ counter goes away because I loop over rows, though width and rows are still ints. Tests should compare the output against the old encoder byte for byte. Cases to cover are long runs exactly at and beyond kLongestRun, runs that span rows, noise, 1-bit and 8-bit images, and sub-block boundaries at kMaxBlockLength.